When a template extends a parent whose frontmatter has no imports, the extends merge still builds a compile request for the parent and resolves its display name and base directory. That work is wasted. It should be skipped when the parent has nothing to import, while behaviour for parents that do import stays the same.

In merge_extends_frontmatter I always compute display_name_for_key for the parent key and ask the loader for parent_dir. I then build a parent CompileRequest and call bind_frontmatter_imports with the parent's imports, even when that list is empty. The request exists only to give context to the parent's imports. So when there are none, the loader calls and the string building are overhead on every extends chain. Depending on the loader, they may also carry a risk of failing or misbehaving for a parent whose directory can't be resolved.

The simplest fix is to guard that whole block with a check that parent_imports is non-empty. The child imports still bind unconditionally afterward with the original request, and the vars copied into out.scope earlier stay as they are. I'm not changing bind_frontmatter_imports itself, since its callers would still pay for the request construction. A test should cover extending a parent with no imports and confirm the output is unchanged. Probably a loader stub can assert that parent_dir isn't called then, while a parent with imports still resolves them relative to its own directory.